Writing a folder's colour legend now fails with "cannot write …" and leaves no legend-in-use file. The workstation no longer writes that file at first start, only when the user changes the legend. The folder should still get it, holding the workstation's default legend.

WriteColorLegend writes the installation legend to the default file and removes the dat file. It then relies on ws::LoadColorLegend both to build the legend and to write it to dat, and wraps the call in Require. LoadColorLegend has changed. With no dat file it builds the default legend (the installation colours on the default bounds) but writes nothing and returns false. The legend editor now saves only a legend the user changed. So Require fails here, and even without it no dat file would appear.

I still call LoadColorLegend to get exactly the legend the workstation would use, but I ignore its result, since false now means "not read from dat" rather than an error. Then I write the file explicitly with SaveColorLegend, the same call the editor uses on close, and put the Require on that write. The bytes should then match what the editor would save for the default legend. A check should confirm that dat exists afterwards and equals the default legend's encoding.